Several test files read back rendered pixels, and each does it its own way. This file keeps a local struct that captures the window and counts colours. Others repeat the same sequence: render to a 1024×768 target on black, call SDL_RenderReadPixels, then index raw bytes by pitch. This duplication invites drift and makes pixel tests tedious to write. The test suites should share one pixel-capture helper, so every rendering test reads pixels the same way.

This file defines a local Frame struct. Its capture() reads the current renderer with SDL_RenderReadPixels, copies each row into a vector of yox::Color using the surface pitch, and destroys the surface. It also provides at(x, y) and count(colour, x0, y0, x1, y1), which clips the rectangle to the frame. The other drawing tests each repeat their own capture code: create a texture, set it as the render target, clear to black, draw, read back, and reset the target. Two of them store raw bytes plus a pitch and decode the pixels by hand. I'm moving Frame into a shared support header under the test_support namespace. Here, a using-declaration replaces the local definition, so the existing calls to Frame::capture(), at() and count() keep compiling, as long as the shared version keeps those members with the same behaviour.

The other suites need an extra entry point, Frame::of(draw), that does the off-screen render-on-black step and returns the captured frame. That lets drawn_pixel, draw and draw_hud shrink to one call each. One edge case: a failed read must come back as an empty frame rather than crash. Callers then check that pixels is non-empty, replacing the old null-surface checks. At least one existing test per file should pass through the shared path, pinning down that colours read back the same as before.